When an LVM file holds several segments, the reader can miss a later segment's header if that header starts with a text cell it doesn't recognise as a segment key. Those header rows then get treated as something else. Every header after a data block should be found. Also, the "missing value" error should say plainly where the row stops.

Today `walk` switches to `state::header` only when the state is not already header, the first cell is text, `is_segment_key(first)` accepts it, and it is not "***End_of_Header***". `state::between` is probably the state after a data block ends. In that gap the key check is too narrow: a header opening with a key that `is_segment_key` doesn't list never starts a new `segment`, so its rows end up mis-read. I could add more keys to `is_segment_key`, but a list like that will always lag behind what writers emit. I'd rather accept any text first cell when the state is `between`, since nothing else is expected there. Numeric first cells still don't open a header, "***End_of_Header***" is still excluded, and outside `between` the key check stays as it is.

The message "the row holds N fields" reads as a count. When a row is short it is clearer to say "the row ends after column N", which is the same number. The delimited reader uses the same message and needs the same wording. Tests should cover a two-segment file whose second header begins with an unlisted key, and should pin the new message text.